In the fake-peer test harness, the struct that describes how each fake MPRIS player starts is called `PlayerSpec`. It holds the initial status, the optional volume and whether pause should fail. The name reads like a full specification of a player's behaviour, when it only holds starting state. I want it renamed to something that says it is per-player setup, with the loop variable that reads it renamed to match. Behaviour must not change.

Today a `Scenario` holds a vector of `PlayerSpec` values. Each has a status string, an optional volume and a `pauseFails` flag. In `scenarios()`, the shared `playing` and `paused` presets and an inline `{"Playing", 1.0, true}` entry are built as `PlayerSpec`. In `main`, a loop walks `scenario.players` with a `spec` variable and copies its fields onto a newly made `Player`. The loop also sets role, name and position, which do not come from the struct. "Spec" suggests a description of the whole player, yet these values only seed its first state. Calling it `PlayerSetup` and the loop variable `setup` says that more plainly. I'm keeping the field names `status`, `volume` and `pauseFails`, since they already match the `Player` members they feed.

This is a pure rename, so aggregate initialisation keeps the same field order and default for `pauseFails`, and every brace-initialised scenario entry stays valid. I need to catch every use of the type. That means the `Scenario::players` member, the two presets in `scenarios()` and the loop in `main`. I should grep the rest of this file and any other harness sources for `PlayerSpec` or a leftover `spec.` before I finish. No new test is needed. The existing scenarios, such as `firing`, already exercise the paused and pause-failing setups. They just have to build and pass unchanged.